Plug-in commands today run against one shared document state, so with several windows open a command can see and rewrite another window's text. Each window's document state should be kept separately, and a plug-in command should act only on the document of the window that invoked it.

Right now `set_plugin_document_state` stores a single `DocumentState` on `PluginHostState`, and `invoke_plugin_command` calls `state.invoke(plugin_id, command_id)` against whatever was set last. The state has no idea which window sent it. If two editor windows push their text, the second one wins, and the first window's command produces replacements computed on the wrong text. I want both commands to take the calling window, using the dispatch layer's `calling_window()` argument and `command::CallingWindow`. Then I pass `window.label` through to `set_document_state` and `invoke`. I'd rather use the existing caller identity than have the frontend send a window id as a plain argument that it could get wrong.

On the host side I key documents by label in a map. A plug-in that is loading still sees the last document set, since it has no window. So that closed windows don't pile up, I keep an oldest-first deque and cap the map at `kWindows` entries. A window that never set a document must get an empty state, never a fallback to another window's. The header this change touches needs `command_declaration.hpp` included for `CallingWindow`. The bindings, the docs, and the test echo handler for `set_plugin_document_state` also need the new leading parameter. A test should set different documents from two labels and check that each invoke only sees its own. It should also check that an unknown label sees empty content, and that the oldest window's document is evicted once more than 32 windows have set one.